The level tests still compare foe headings and screen states against bare numbers such as 0, 19 and 21. Elsewhere these values now have names. The tests should say what they mean, playing or game over, a freshly placed foe's heading, so a reader does not need to know the encoding and the tests stay in step with the game code.

The game state header now names the screen states: kScreenPlaying is 19 and kScreenGameOver is 21. The pickups, menus, main loop and scenario code already use those names. The foe tests use named headings such as kHeadRight and kHeadLeft. The level test file still writes 19 and 21 directly. It seeds gameState.screenState with 19. Its labyrinth-versus-world cases expect 19 or 21. The foe-placement test expects a heading of 0. I want these literals replaced with the named values so this file reads the same way as the others.

For the heading I am using kHeadFoeNew. I should check that it is defined and that it is 0, since a freshly filled foe must still compare equal to what the code stores. I am not changing any values, only how they are written. The expectations stay the same. The labyrinth case keeps playing and the world case ends in game over once time runs out. The test's meaning stays put, and if a value ever changes, the test follows the constant instead of a stale number.